The main dialog should treat a generated structure as belonging to the inputs it was built from. Today, after GENERATE the user is not told how many nodes and elements were built. Closing the dialog can lose changed inputs without any question. Cancel on "Wrong Data in Old File." ends the whole program at once. What is wanted:

- Any later change of an input switches CREATE off until GENERATE runs again.
- A visible count of what was generated appears after GENERATE.
- Closing with unsaved work, by any route, offers Save, Discard or Cancel.
- Cancel on a bad Old File returns to the dialog with the model unchanged.

Today the header's `MainDialogEnd::EndProcessNow` is documented as the result of Cancel on "Wrong Data in Old File.": the program ends with status 0 and skips shutdown. The dialog class carries an `endProcessNow_` flag to drive that, and `saveData` returns nothing, so a caller cannot tell whether the save happened. Closing (DONE, Escape, the close box) maps straight to `Closed` with no check for unsaved inputs, and nothing shows the result of GENERATE. I want one rule: a structure is current only while the inputs match what GENERATE used. The places that break that rule are a sub-dialog that changed something, a new Old File, and a GENERATE that was refused, declined or cancelled. Each of these should clear the status line and disable CREATE. If Save Data runs while the structure is stale, it writes the inputs with an empty generated section. Routing every sub-dialog through one wrapper that compares the whole set of inputs before and after looks better to me than trusting each handler to mark itself dirty.

For unsaved work I compare the current inputs with a snapshot taken at load, at Save Data, or at the start of a new model. The question has to run for every way the user closes the dialog, Enter included. That needs a close-request hook on `Dialog` rather than handling in DONE alone. `saveData` must report failure so that Save followed by a failed write keeps the dialog open. With no unsaved work, nothing is asked. Once the bad-file Cancel goes back to the dialog, no path produces `EndProcessNow` any more. I keep the value but say so in its comment. The header also gains the `kGenerationStatus` control id and the documented rules. Tests should pin down the following:

- After a sub-dialog or Old File change, CREATE is disabled and the status line is cleared.
- A declined GENERATE leaves CREATE off.
- Escape and the close box ask only when the inputs differ from the snapshot.
- Cancel on a wrong Old File keeps the previous model.